Building a line graph from a large hypergraph can run for a long time, and pressing Ctrl-C in Python does nothing until the computation finishes. The per-position parallel loop never checks for pending Python signals. A signal should stop the call soon after it arrives, with the signal handler's exception (usually KeyboardInterrupt), and no thread should keep working. This should hold whether the loop runs on one thread or many.

In `for_each_position`, every thread in an OpenMP team walks the positions in dynamic chunks of `positions_per_chunk`. Each thread calls `visit` with its own `overlap` counter and `touched` list. The first exception goes into `region_error` through `error.capture()`. After that, every thread sees `error.raised()` and skips the rest, and the exception is rethrown once the region ends. Nothing in that loop ever checks for signals, so an interrupt waits until all positions are done.

Python signals may only be checked from the calling thread, so I let thread 0 alone poll, where `omp_get_thread_num() == 0`. A single-thread team is thread 0 as well, so the serial case is covered. Each thread builds a `cpp_functions::interrupt_ticker`, but only the caller ticks it. The ticker probably calls `poll_interrupt` every `positions_per_poll` ticks. I set that to 16 because the work per position is very skewed, and a larger stride could leave a long gap between polls.

I put the tick inside the existing try, just before `visit`. A raised handler then reuses the same capture-and-stop path as any other error, and the other threads skip their remaining positions. Ticking before `visit` also matters: an interruption never leaves `overlap` or `touched` half-filled, so the invariant that `visit` must leave them zeroed and empty still holds. The comment on `for_each_position` should say that interruptions stop the loop this way too.

Any other build that links this file needs a definition of `poll_interrupt`; that still needs a look. A test should raise SIGINT during a large line-graph call, expect KeyboardInterrupt to come out promptly, and then check that a follow-up call still gives correct results.